If the program is killed in the brief moment after it creates its single-instance lock file but before it writes its process id into it, the empty file that is left behind blocks every later start for good. The user sees nothing happen and has to find and delete the file by hand. Starting again should work once such a leftover is clearly abandoned. A copy that is in the middle of starting up right now must still be respected.

takeInstanceLock builds a lock path from a hashed key under the lock folder and sets the stale lock time to 0, so that a lock left by a dead process is detected by its process id. It then returns nullptr whenever tryLock(0) fails. That detection needs a process id inside the file. An empty file names no process, so QLockFile cannot judge it dead, and with a stale time of 0 it never ages out either. Raising the stale lock time is not a fix, because it would also let a second copy take over from a live program that has simply been running a long time. Instead, when tryLock fails, I ask getLockInfo for the pid, host and application. Only if it fails, meaning the file names no process, do I check the file's modification time. If that is at least 2 seconds old, I call removeStaleLockFile and try once more.

The grace period covers another copy that has just created the file and is about to write it. To get the file's age I keep the path in a local and use QFileInfo and QDateTime. The test should empty the real lock file and check two things. A fresh empty file still gives SecondInstance. After its modification time is set 10 seconds into the past, startup is Shown and no dialog appears.